The live audio stream falls out of step with real time whenever an input stops delivering, for example when a headset microphone stalls while switching profiles. The mixer simply emits nothing during the stall, so the 16 kHz stream ends up holding fewer samples than the time it actually ran. Whatever is said after the stall then lands earlier than it really happened. The live stream should stay on wall-clock time: an empty stretch should go out as silence, and audio that resumes afterward should sit where it was really spoken.

Today StreamMixer::next_chunk only emits once the mixer has at least kMinChunk ready. It then takes up to kMaxChunk, downmixes to mono and decimates by three. It has no sense of time. If every input goes quiet, nothing is emitted at all, so the stall disappears from the stream. stream_mix_loop just polls the consumers and forwards whatever next_chunk returns. Nothing in that path notices that time has passed without samples.

I want an overload that takes a clock in master-format frames since the stream started. It keeps a count of frames sent (frames_out_, updated in a shared downmix helper) and compares that count plus the longest queue against the clock. Within kLagBeforeSilence (48000 * 3 / 4) an input may only be late, so nothing is invented. Past that lag the gap becomes real: the leftover audio goes out, padded to a whole chunk, the empty inputs are starved, and silence is owed up to half the lag behind the clock. When audio returns, the remaining gap is recomputed against what is queued, so the returning audio ends at the clock. Silence goes out in whole 20 ms steps and never exceeds kMaxChunk, which keeps every chunk within the usual 20 to 40 ms size range.

The existing clockless next_chunk has to stay as it is. stream_mix_loop gets a real_time flag defaulting to false, and the live stream start passes true. Tests should pin down three things: that nothing is emitted within the lag, that silence after it reaches about half the lag behind the clock, and that the returning audio starts where the clock puts it.